A selection's start and end times disagree depending on where they are read. The cursor/selection readout, the "Learnt the noise of …" log line, the preview description and the panel's profile text can show different milliseconds for the same frames. For example, frames 8204–26558 at 48 kHz should read .171–.553 in every one of them. Every frame time should show the same text everywhere, rounded to the nearest millisecond.

At present previewDescription and learnNoise turn frames into seconds as doubles. previewDescription divides by std::max(sampleRate, 1) and learnNoise divides by the rate. Both then pass the seconds to formatTime. The readout uses clockText, which works in integers and floors to the millisecond the frame lies in. Because the two paths differ, one selection can print as different milliseconds in different places. The fix is to send every frame time through clockText, passing the frame and the integer rate directly. clockText already returns 0 for a negative frame or rate, so the std::max guard can go. This is better than patching formatTime, because a double division can never promise the same digits that integer arithmetic gives. The panel's profile text needs the same treatment.

Rounding down is also wrong for a reader. Frame 44099 at 44.1 kHz is 0.99998 s, and it should read 1.000, not .999. So clockText should round to the nearest millisecond, with halves going up, and stay in integers, computing (rest*2000 + rate)/(2*rate) so an exact half leaves no doubt. The Readout tests need their cases updated to match. One case should check that 24 frames at 48 kHz, exactly 0.5 ms, reads .001. A Tuning test should select 8204–26558 at 48 kHz and check for the same text in the readout, the learnt-noise log line and the preview description.